A command pressed again while its earlier run is still on the stack is silently dropped, even when that run's dialog has already closed and nothing of it is visible. Such a press should run the command once the earlier run finishes. A press while its dialog is still open should still do nothing.

Today CCommandTable::Run puts the id into m_running before calling the handler. If the insert fails, the command counts as running and the press returns false. That guard exists so a second press, for example when the accessibility interface presses every enabled command, does not open a second dialog inside the first dialog's loop. But the id stays in m_running until the handler returns. Between the dialog closing and the handler unwinding, a real press is lost, and the user sees a command that does nothing.

My fix is to tell the two cases apart with QApplication::activeModalWidget(). If a modal widget is active, I drop the press as before. If none is active, I queue Run(id) with a zero-delay QTimer::singleShot on this, and still return false for now. The queued call runs m_beforeRun again. If the earlier run still has not returned, it queues itself once more. If a dialog has opened in the meantime, it drops the press. I avoid erasing the id early or allowing re-entry, because either would bring back the duplicate dialogs. A test should press a command inside its own handler with no modal widget open and expect a second run after the first returns. It should also check that a press made while the dialog is open does not run the command again.